The navigator tree and a panel's content list disagree about the same items. A loop can be padded ("Loop 098") in one and not in the other, depending on where the panel's numbering starts, and some I/O module types show a picture in the tree but none in the list. Both views should caption loops and picture modules identically.

Today the two views each work the answer out on their own. For loops, the tree calls PadLoopCaption, which pads 97–99 when firstLoop is 96 or more. The list calls LoopNumberText, which pads them when the highest number, loopCount + firstLoop, is 100 or more. The two disagree, for example with firstLoop 96 and three loops. The 7–9 rule happens to match. For modules, the list has its own switch on the module type, which leaves types 2, 7 and others without a picture. The tree presumably maps them through a different table. I'll keep one padding helper that takes the number and the highest number, and one type-to-image helper, in the model. Navigator and ContentLister both call them, and both PadLoopCaption and LoopNumberText go away.

While I'm in the header, TreeViewOrder repeats the sibling sort by reparsing keys. I'll make TreeViewCompare build the same SortKey that sortLevel uses, so there is only one ordering, and drop TreeViewOrder. Its callers still need checking. Tests should compare tree and list over module types 1–9 and 32, and over loop captions across several first-loop and loop-count cases.